Each report design keeps its own copy of the property table that turns a TRShape into a horizontal rule: the pre-receiving report calls it Linha, and the others carry differently suffixed copies of the same {"Shape", "HorLine"} entry. The rule under a header, under column titles or above a footer is the same thing in every report. It should be defined once and shared, so that reports cannot drift apart and local names do not need report-specific suffixes. The printed output must not change.

Right now the pre-receiving report design defines its own Linha array holding a single property, Shape set to HorLine. Three TRShape entries in DesenhoRelatorio use it. linhaCabecalho sits at y 49 in the Cabecalho band. linhaColunas sits at y 123 under the "Código" and "Descrição" column titles. linhaRodape sits at the top of the Rodape band. All three are 746 wide and 4 high. The other report designs repeat the same one-entry table under names like LinhaRastreados and LinhaRelatorioLayout.

The need is duplication, not a bug. The table means the same thing wherever it appears. It is the rule a report draws under its header, its column titles or above its footer. So it belongs beside the Banda and Elemento helpers and ConstroiRelatorio in the shared report-building header. I will add one inline constexpr LinhaHorizontal there. Each design then points its shapes at it instead of keeping a private copy. Putting it in the header, and not in one report's anonymous namespace, is what makes it shareable. Because it is inline constexpr, every translation unit can include it without breaking the one-definition rule.

I am not going further and pulling Direita, Esticada, Negrito or Normal into the shared header. Direita and Esticada are duplicated too, but they are alignment and image-fit choices that a report picks for itself. The fonts also differ between reports: this report and the layout report use size 8, while the tracked-items layout page uses size 9 and a size 14 title. So those stay local to each file.

This file only needs four edits. I drop Linha and refer to LinhaHorizontal in the three shape entries. Bounds, parents, names and order stay exactly as they are. The file already uses Elemento and Banda from that header, so it probably includes it already, but I will confirm. I also need to check that no file still defines its own LinhaHorizontal in an anonymous namespace. Such a definition would make the name ambiguous once the shared one is visible. The same replacement has to happen in the tracked-items layout page and the file-layout report. With their line tables gone, their suffixed font names can lose the suffixes as well. Any remaining report design that still declares a {"Shape", "HorLine"} table is worth a search.

One edge case matters. ConstroiRelatorio raises EInvalidArgument when a design names a property its element lacks. The shared table must therefore only be attached to elements that actually have a Shape property. Every current use is a TRShape, so that holds. A later misuse on a label would fail loudly at build time of the report, which is acceptable.

A test should build the pre-receiving report through ConstroiRelatorio. It should then check that linhaCabecalho, linhaColunas and linhaRodape exist with their current parents and bounds, and that each has its shape set to a horizontal line. That pins down that the output is unchanged. The same check on the other two reports' rule shapes would catch a missed replacement. Building all designs without EInvalidArgument covers the property-name side.